The behavior files all describe their random spans as raw two-element double arrays. Each one carries its own copy of a `draw` helper to sample such an array and a `walkPace` helper to compute walk speed times body length. The profile's rest time already uses a proper closed-range type with lower and upper bounds, so two conventions coexist, and the same small helpers are duplicated from file to file. I want the tunable spans in the cockroach behavior (and its siblings) expressed in the same range type the profile uses. Sampling and walk pace should come from one shared place, so the per-file copies can go and the constants read consistently.

Today this file keeps every tunable interval as `constexpr double x[2]`. That covers the jink angle and length, the peek depth, the freezes, the withdrawn hiding time and the creep length. A local `draw(agent, span)` turns each into `agent.random.range(span[0], span[1])`. A local `walkPace(agent)` multiplies `profile.walkSpeed` by `bodyLength`. Meanwhile `beginHiding` already reaches into `agent.profile.restTime` and unpacks `lowerBound` and `upperBound` by hand. So the file mixes two representations for the same idea, and the stag beetle and other cockroach behavior files repeat the same two helpers verbatim.

The cause is simply that the helpers are defined per file and a shared range type is not in use everywhere. Nothing is wrong numerically. The cost is duplication and the chance that one copy drifts, for example if one file changes how walk pace is computed.

My plan is to make each span a `constexpr ClosedRange<double>` from `Foundation/ClosedRange.hpp`. The random generator samples it directly through a `range` overload that accepts a closed range, and walk pace becomes a member on `InsectAgent`. An alternative would be to keep the arrays and just hoist `draw` and `walkPace` into a shared header. That would still leave `restTime` unpacked by hand and two conventions alive. Using the type the profile already uses unifies both. It also gives `beginHiding` a one-line `agent.random.range(agent.profile.restTime)`. For the constants to stay `constexpr`, `ClosedRange` must be a literal type with a constexpr constructor taking lower then upper. That needs checking in the header, along with whether it asserts lower ≤ upper. Every span here is written low-to-high, so an ordering check would pass.

Edge cases: the new `range` overload must sample exactly as `range(lower, upper)` did. It should consume the same number of random draws in the same order, so seeded runs reproduce identically. Otherwise bolt routes, jink sides and freeze timings shift for a given seed. `walkPace()` on the agent must keep the same formula, walk speed times body length. The `peekDepth` bound of 0.05 and the integer-literal ranges like `{2, 5}` and `{1, 3}` become doubles through the template parameter, so no narrowing issue arises.

Beyond this file, the overload on the random source and the member `walkPace()` on `InsectAgent` have to exist first. Then the sibling behavior files need the same conversion: the stag beetle's pause, shift, cleaning, perch, wander and waking spans; the other cockroach file's freeze, shift, groom, eat, perch and decision-wait spans; and the display and rival spans in the file that holds them. Each file's local `draw` and `walkPace` get deleted. Leaving a copy behind would shadow or duplicate the member and defeat the point. I should search the project for any remaining `[2]` spans or `span[0]` uses.

A test should pin down that `random.range(ClosedRange{a, b})` returns the same value as `random.range(a, b)` under the same seed. It should also check that the result stays within [a, b], including the degenerate case a == b. A check that `walkPace()` equals `profile.walkSpeed * bodyLength` guards the moved formula. A seeded behavior-level snapshot would be worth having too, such as the waypoints produced by `bolt` or the anchor chosen by `emerge`, staying identical across the refactor.